Data transfers between the PC and the controller leave no trace in the journal. After an upload or download nobody can tell what was moved, which file it came from or went to, whether it finished, failed or was cancelled, or how much actually got across. The writes a download makes to the controller also cannot be told apart from writes made by other screens. Each transfer should be recorded with a readable kind (for example "upload all"), the file involved, its outcome and the count of rows and timing channels moved. A download's writes should be attributed to that transfer, so the journal is useful when checking what changed on a machine.

Today `DataTransfer::Run` has two exits once the work is known. If `unsafeRow` finds a bad row, it stores it in `m_report.refusedRow` and returns a `BadFile` failure straight away. Otherwise it runs the row loop and then the timing phase, building up `m_report.rowsNotMoved` (and, in the timing phase, channels not moved) before it returns its outcome. Nothing outside the class learns what happened except through the returned `Status` and the report, and the class has no idea which file the data belongs to.

To report every transfer in one place, I want a single point where the outcome is known. So I move the row loop and the timing phase into a private `runWork(const TransferWork&)`. `Run` then picks the outcome from either the refused-row branch or `runWork`, and only after that tells the link's observer, if there is one. The other option, notifying before each return, would repeat the count logic and could easily drift. Splitting it out also gives a tight scope for the write-source tag. I open an `RSComm::WriteSourceScope` named "data transfer: " plus the kind only around `runWork`, so a refused file never opens it, and it ends when that block ends. For the kind, a static `transferKind` maps the code to text. It subtracts `TransferDownloadOffset` for downloads and names the four groups. It returns an empty string for anything else, although an unknown code never gets this far because `TransferWorkFor` already refuses it and that path returns before any record.

The moved count needs care. With a refused row nothing moved, so it stays 0. Otherwise it is the row range, `lastRow - firstRow + 1`, minus the size of `rowsNotMoved`. If the work includes timing, I add 16 minus the number of channels not moved. That relies on a failed row loop marking all channels as not moved through `timingNotMoved(0, true)`. I need to check that this really appends all 16, or the count will be too high after a link drop.

The file name has to come from outside, so the class gets `setFileName` and an `m_file` member, with a comment on `Run` describing what the observer receives. Callers that start transfers probably need updating to pass the file before `Run`. The journal side, which turns these records into entries, is a separate piece that installs itself as the link's observer.

Tests should cover these cases. A clean "upload all" reports the right kind, the file, a successful outcome and rows plus 16 channels. A refused row reports `BadFile` with 0 moved and no tagged writes. A cancel partway through counts only the rows that moved. A download's writes carry the "data transfer: download …" source. `transferKind` returns empty for an unknown group. A run with no observer set still behaves as before.